The IP address edit tests have grown repetitive. One separate test walks through a Tab sequence, a blank-reads-zero check and disabled-field typing by hand, though the table-driven keyboard test could state the Tab rule as a single row. The key-typing helper is also a long switch for a handful of special keys. I want the suite shorter and easier to extend. Tab leaving the control in one stop should sit beside the Shift+Tab row, and the blank-reads-as-zero rule should stay pinned in a compact form. Nothing the widget does should change.

Today the `Type` helper walks the key string and switches on each character. '<' sends Backspace, '[' Left, ']' Right, '^' Ctrl+V and '~' Shift+Backtab. Anything else goes to `QTest::keyClick` as a typed character. Each case repeats the same call shape and differs only in key and modifier. A small `std::map` from character to key and modifier pair says the same thing as data. Adding a special key then means adding one entry rather than another case block. The lookup needs a found/not-found branch, and the default path still types the character as before.

The test `OneTabStopBlankReadsZeroAndDisabledRefusesTyping` covers three things at once. It focuses `m_before` and tabs into field 0, types "1.2", and tabs once, expecting focus at 4. It checks that `GetAddress` reads {1, 2, 0, 0} and that `IsBlank` is false. Then it sets an address, disables the edit, types into field 0, and checks that the display is unchanged. It finishes by clearing the address and checking blank and all zeros. The Tab part already fits the `KeyboardRules` table. That table has a "1.2~" row where Shift+Tab leaves the control with focus -1. A matching "1.2\t" row with shown "1|2||" and focus 4 puts the two directions side by side. The tab character goes through the default branch of `Type`, which I expect Qt to turn into a Tab key press. If the focused field comes back wrong, that is the first thing to check, before adding '\t' to the map. The case needs an empty clipboard like its neighbour.

For blank reading as zero, I can add a few lines at the end of `KeyboardRules`, after its loop, rather than a whole separate test. After the loop I clear the edit, put 7 into field 1 with `SetField`, and expect {0, 7, 0, 0}. That pins the rule that blank fields read as 0 while one field holds a value, which is tighter than checking an all-blank address. The old assertions on `IsBlank` and on the disabled edit refusing typing go away with the separate test. Before dropping them I should check whether another test covers disabled input or `IsBlank`. If nothing does, one of them may need to come back in a smaller form.

The edge cases here are about the harness, not the widget. `Type` asserts a non-null focus widget before every key. In the Tab row, focus is on a field for every key, including the tab itself, so that assertion holds. The row's final focus check then runs `FocusedField()` after focus has left the control. This mirrors the Shift+Tab row. The table's loop calls `ClearAddress` before each case, so the new row starts blank like the others.

The same cleanup of the IP settings tests drops three dedicated tests. One checks `FormatAddressValue` output, one the exact-word DHCP mode, and one `WriteIpSettingsChoice` in place. The `RandomSettingsKeepEveryOtherEntry` test stays, along with the dotted-value parsing test. I should confirm those checks are still exercised somewhere before I remove them. In this file, the tests must still show that Tab and Shift+Tab each leave the control in one stop from mid-entry, and that a single filled field reads with zeros in the blank places.